A slide-image rotator with a single picture is not covered the way an empty one is: a click should wrap to where the window already stands and the slide should end at once, as it does with no pictures. Separately, restoring a wheel's saved state from a buffer that has already failed (an earlier length ran past the bytes left) must not change the wheel. Its current picture, window, sliding flag and tween should stay as they were. Both are edge cases where a wheel could otherwise end up stuck or corrupted after load.

The table in WheelStartsWhereItsFileSays only covers num_of_images="0" as the degenerate case, with a comment saying a click wraps to 0 at once. A wheel with exactly one picture is just as degenerate, because there is nowhere to slide to. It should probably behave the same way: the click wraps to where the window stands and the slide finishes immediately, with 0, 0, 0 as the expected values. If the rotator's wrap or step logic treats one picture like many, the tween could have no distance, or the index arithmetic could go wrong. So I want that case written down next to the zero case, and the comment widened to cover both.

The second gap is RestoreState. The spinner test in the neighbouring file now checks that a failed buffer leaves the object alone, and the rotator needs the same guarantee. I build a fresh wheel at rest on picture 0 with window 2.0.4.5. I copy the bytes a sliding wheel saved into a new TBaseBuffer and call SetFailed on it before restoring. Afterwards mCurrent, mWindow[1], mSliding, mSlide.finished and mSlide.to should all be unchanged. The saved record has a current index of 2 and a sliding flag of 1. A restore that ignores the failed state would therefore visibly move the wheel, which makes the check meaningful.

Reading byte by byte and asking the buffer at the end is not enough. The restore code needs to check the buffer's failed state before it applies anything. Otherwise half-read garbage could land in the window or the tween.